The save-image dialog, the file-select dialog and the main form each set up their buttons and labels their own way. Each keeps its own copy of the placing helper and repeats the rules: buttons are never the default, and labels show plain text, wrapped, from the top left. The main form's label helper does not even make the text plain. These rules should come from one place, so that every window behaves the same and a later fix lands everywhere at once.

Right now frmSaveImage defines its own placed template in an anonymous namespace. It creates the Save and Cancel buttons with it and then loops over them to clear autoDefault and default. It also builds Label1 by hand with plain-text format, word wrap and top-left alignment, because the "<your_email>" in the instruction must not be read as markup. frm_FileSelect holds the same template and the same two loops, and Form1 has private makeButton, makeLabel and a BusyPointer. Form1's makeLabel never sets Qt::PlainText, so the copies have already drifted apart.

I'll move placed into the shared placement header and declare makeButton, makeLabel (the caption defaults to empty) and BusyPointer there. makeLabel will set PlainText, which keeps the markup behaviour this dialog relies on and gives Form1 the same guarantee. fitText and the new functions get their bodies in a source file. That keeps QLabel and QFontMetrics out of the header, which can then use forward declarations. Files that used QLabel or QPushButton through the header's old includes probably need their own includes now, and that still needs a look. In this dialog, the directory and drive list boxes keep using placed, and only the buttons and label switch over. Tests should check that both buttons report autoDefault and isDefault false, and that Label1 has Qt::PlainText, word wrap and AlignLeft|AlignTop. Text with angle brackets should show literally.